The settings dialog's header and source reach into the title window's menu to add their own "Settings..." item. The best-runs box does the same, with duplicated menu-poking code. The title window should own adding items to its Game menu. The settings dialog's long constructor should also be easier to read.

Right now AddSettingsItem in the settings box finds the title window's "mnuGame" menu by object name. It scans the menu's actions for "mi_line1" and inserts "&Settings..." above that line. AddBestRunsItem probably does the same for best runs. This ties the dialogs to WndStartup's internals and repeats the lookup. I'll give WndStartup an AddGameItem(name, text) that inserts above the line before Quit. It can use a stored game menu and line pointer rather than a search by name. FrontEnd will call it for both items, so the settings header drops its QAction and WndStartup declarations.

While I'm in the file, I'll split the SettingsBox constructor into SoundGroup, ScreenGroup, KeysGroup, Buttons and FollowChanges. Behaviour should stay the same: same object names, same layout order, focus still on sldEffects. A test should check that mi_Settings and mi_BestRuns still sit above the line before Quit.